Fetching records builds every row of a data packet in memory as a structure, and only then encodes it for the wire. For large result sets that holds the whole batch twice, once as rows and once as bytes. I want the packet encoded as the rows come off the cursor. The bytes must stay exactly what the current packet encoding produces.

Today Provider::getRecords fills a DataPacket, pushing one RowValues vector per row. AppServerObject::getRecords then passes that packet to encodeDataPacket and reads packet.rows.size() to report the row count. So the full batch lives as Variant objects before any byte is written, and a count of -1 means all remaining rows. I plan to add a small encoder in the codec header. It writes each value into a body buffer as it arrives, counts rows, and at finish writes the version, the columns, the end-of-data flag and the row count ahead of the body. The row count is known only at the end, so it has to be prefixed then.

The encoder keeps a reference to the columns rather than a copy. Provider's columns_ outlives it, which is fine. endRow should throw EWireEncodeError when a row's width is wrong, because nothing else checks the shape anymore. getRecords now returns the encoded string and hands back the row count through an out parameter, and the OLE side uses both. A test should encode the same rows both ways and compare the bytes, including null and empty values, and check that a short row throws.